The poller thread's reconnect attempts and the UI thread's brightness sends can both open and close the tiller through hidapi at the same moment. hidapi changes process-wide state during open and close without a lock, so this can race. These calls need to take turns, and a test should prove that they never overlap.

Right now openTillerLink calls hid_open and closeTillerLink calls hid_close with no guard. The poller reconnects on its own thread, and a brightness send from the UI thread opens and closes its own link. So two hidapi open or close calls can run at once, and hidapi's global error text makes that unsafe. I'll put one process-wide mutex around hid_open, hid_close and any hid_enumerate. It has to be a single shared lock and not one per link, because the state being protected is global to hidapi. Reads and writes on an already open handle stay outside the lock, so the poller's steady reads don't block senders.

For this test file I'm adding a test that plugs a CPT tiller. A second thread opens and closes a TillerLink 150 times while the main thread sends brightness 150 times. The test then checks that exactly 150 commands reached the device, so every send got through despite the contention. It also checks that the simulator's usbsimHidapiOverlaps count stays at zero. That needs the simulator to count overlapping hidapi open, close and enumerate calls, and to reset the count in usbsimReset.